Large root tables for the NTT are first touched one small page at a time as the transform writes them. This costs many page faults, and those tables are large. Their pages should be ready before the writing starts, in the same way as the pooled working buffers, so that big products run faster.

Right now kept_root_table reserves its vector with room for twice the length, capped at kKeptTableLength, and then advises huge pages. grow_root_table then writes the new roots, and every small page faults on first write. When the capacity is already large enough but size is below n, nothing readies the tail, so those writes fault too. For tables longer than kKeptTableLength, own_table_ gets no reservation and no advice at all. The pooled buffers now get whole huge-page room and are prepared up front through huge_pages.h. I want the root tables handled the same way. I'll use reserve_prepared, telling it the count about to be written (n) separately from the capacity asked for. When the capacity is already enough, I'll populate only the byte range from the current size to n.

This relies on grow_root_table writing exactly indices size() through n - 1. That probably holds, but I need to confirm it. fill_powers needs the same preparation before it resizes. Tests should check block stretches against the allocator margin, and the default shapes should include a multiply and a divide whose buffers pass a megabyte.